Empty states look and behave differently from page to page. Dashboard charts and lists use one widget, the billing history builds its own panel by hand, and the Sender ID and system-user pages use yet another. I want one shared empty-state component used everywhere, so the spacing, fonts and icons stay consistent and there is only one thing to maintain.

In this dashboard file, `emptyOrContent` puts an `EmptyView(kNoSms, 28)` into the first slot of a stacked layout. `TopReferences` then reaches into that slot and casts it to `EmptyView*` so it can replace the text with "No delivery status references in this period". Elsewhere `EmptyView` sits alongside `EmptyPanel` and hand-assembled panels. I'm consolidating on the `EmptyNote` from widgets/contact_widgets.h, which already comes in a plain line look and a panel look, and then deleting `EmptyView` outright. That means every `EmptyView` user has to move, this file included. Keeping `EmptyView` as a thin wrapper would only keep two APIs alive.

Here I pass an empty icon and title, the text, and `EmptyNote::line()`. The cast in `TopReferences` has to become `EmptyNote*`, and `EmptyNote` must expose a `setText` for that call. The old code set a 28-pixel vertical margin, and I don't pass that anywhere now. So the spacing probably follows whatever `line()` defaults to, and that needs a visual check. A test should confirm that the empty page shows the SMS text and that the TopReferences override still applies.